Switching where saved data lives (memory or card, setting 64) can silently destroy user files today. A file that meets one of the same name in the target folder is simply replaced. If the program is killed or the power fails mid-switch, the data ends up split between two folders, and nothing sorts it out later. The same applies to the start-up move of an older layout's files. I want a move that never loses a file and keeps both copies when names clash. A switch should end whole or fully undone, even across a crash. The user, in velko and in velko-config, should be told what was kept aside, left behind or settled.

Today MoveFolderContents moves every matching entry of `from` into `to` and replaces entries of the same name, merging a folder into an existing one. On the first failure it stops and hands back the names moved so far through a plain vector. ChangeStorageLocation uses that list to move things back, restores setting 64 and rewrites the settings file in the old folder. MoveSavedDataFolders likewise moves the "old..." items onto the current items where those exist. Two gaps follow. A replace throws away one of two user files with nothing said. And the rollback exists only inside a run that is still alive, so a kill or power cut mid-move leaves files in both folders and no run after it knows.

For name clashes I want to keep both files and never choose for the user. If the two are byte-identical, one copy is enough. If they differ, the newer keeps the name and the older goes beside it as "NAME(2).EXT", and the user is told. Each such pair is recorded as the shared name plus the name the displaced file now has. That needs a richer result than a vector of names, so MoveFolderContents and ChangeStorageLocation both take a StorageChangeReport. It carries an outcome, the path and reason for any failure, the kept-aside pairs, and a flag for a switch that took effect but left files behind.

For crashes, the settings file is what decides which folder is in force, so it must be written last, only once every file has arrived. Before each step I note it in a record, "StorageChange.txt", in the old folder. At the next start, after the settings are read, FinishStorageChange looks for a record in either storage folder. If the settings in force name the new folder, it finishes the moves; otherwise it undoes them. A fresh ChangeStorageLocation has to settle any earlier unfinished switch first, and it refuses to start a new one if that fails. I prefer this to making the rollback more careful within one run, because no in-process rollback survives a killed process.

Edge cases are worth spelling out. A switch can be in force yet leave a file it could not move. That is not a failure to undo, so the report sets leftBehind and names the file, and the next start moves it. A switch can also stop half-way with neither finishing nor undoing possible now; that outcome is kStopped. The older-layout move gets the same treatment: it should now fill in only items that are missing rather than overwrite, and a mark lets OlderLayoutMoveCutShort spot a start that stopped mid-way. An existing but empty storage folder also counts as possibly cut short, so start-up runs MoveSavedDataFolders when the folder is missing or the move was cut short.

Callers have to change too. CreateConfigStore calls FinishStorageChange and queues its notes, which TellDamagedLists shows later. ApplyStorageLocationChange shows the notes from StorageChangeNotes in one notice, whether or not the switch succeeded. velko-config settles any pending switch before a --set, prints storage_change=finished, undone or stopped and a displaced=PATH line per kept file, and exits 1 when the switch is stopped or files are left behind.

Tests should pin down several things: a clash keeps both files, or one when the bytes match, with the newer under the original name. A switch interrupted at each recorded step, whether before or after the settings write, is finished or undone at the next start to match the settings in force. A failed move restores setting 64 both in memory and in the settings file. And a new switch is refused while an old one cannot be settled.